On X11, when another program (a window manager or a tool like xkill) destroys the editor's main window, the editor keeps running with no visible window and keeps holding its locks. It should end instead, so those locks are released and the user can start again.

Right now main builds the form, shows it, hands the keyboard back after the splash, and runs QApplication::exec() until the application quits. Nothing notices when the native main window disappears because another program destroyed it. Qt has no ordinary close event in that case, so exec() never returns. The process stays alive, unseen, and its locks stay held. The fix is a watcher object, TWindowLossWatch, bound to the form. It lives in a unique_ptr and is created only when QGuiApplication::platformName() is "xcb", because the loss comes from the X server and other platforms have no use for it.

After exec() I reset the watcher before created.reset(). The editor is then destroying its own window as it ends, and that must not be taken for an outside loss. How the watcher notices the loss and makes the application quit still has to be written in its own file. A test should kill the main window on X11 and check that the process exits. It should also check that a normal quit causes no second shutdown or crash.